Several connection test fixtures repeat the same block that shortens the sensor library's waits for loopback, and more than one file keeps its own identical copy of the helper that collects every text of a tree widget. I want each defined once and shared so the copies cannot drift.

Today LegacyConnectionTest::SetUp resets PXR timing and sets connect retry, reconnect delay, request poll and stop poll by hand. The file also defines its own treeTexts in an anonymous namespace. ConnectionTest and another fixture repeat nearly the same block, and those copies already differ. The others set u32TlsRetryMs and this one does not. ConnectionTest also adds first-bytes and hello timeouts. I am moving the common timing block and treeTexts into the shared test header as inline functions, so every fixture calls one helper. A fixture that needs more, like ConnectionTest's 2000 ms first-bytes and hello waits, sets those after the call. I prefer this to a base-class SetUp because the fixtures differ in what else they configure.

One behaviour changes for this fixture: TLS retry becomes 50 ms as well. The legacy stream path probably does not go through TLS, but I should confirm. I also need to check that the shared header is included wherever treeTexts is used, so it still resolves with the local copy gone. The existing legacy tests should pass unchanged.